Splitting a string into user-perceived characters is slow when it is done many times on short strings. Every time a `Clusters` object is constructed, a fresh ICU character break iterator is opened and then closed, and loading the break rules costs more than walking a few characters of text. Callers that segment many small strings in a row, such as per word or per label, pay that setup cost over and over. Segmenting should stay exactly as correct as it is today, including nested or overlapping use and failures, but the repeated setup should be avoided.

Today the `Clusters` constructor calls `ubrk_open(UBRK_CHARACTER, "", text...)` with the text bound directly. On failure it closes the iterator and leaves `m_breaks` null. On success it calls `ubrk_first`. The destructor always calls `ubrk_close`. So each short-lived `Clusters` pays for building a character break iterator, and that cost dominates when the input is only a handful of code units.

I plan to keep one iterator per thread. It is opened once with no text, then rebound with `ubrk_setText` for each new string. A `thread_local` holder avoids locking and avoids sharing ICU state across threads. ICU iterators are not meant for concurrent use, so a single global one would need a mutex. `ubrk_safeClone` would still cost something on every use. A thread can still hold two `Clusters` at once, for example when one is nested inside code that also segments, so the kept iterator carries a busy flag. Whoever finds it busy falls back to opening a private iterator, and `release()` either clears the flag or closes the private one. If `ubrk_setText` fails, the constructor releases at once, leaving `m_breaks` null as the old failure path did. The holder's destructor closes the iterator when the thread exits. I drop the explicit `ubrk_first`, assuming `ubrk_setText` resets the position. That still needs a check against how the member functions start iterating.

Tests should cover several things. Segmenting many strings in sequence should give the same boundaries as before. Two `Clusters` alive at the same time on one thread should each see their own text, so the second must not rebind the first. A later object must reuse cleanly after an earlier one is destroyed. Segmenting on several threads at once should give correct results.